Several upkeep entries are still missing. 全初期化 in the developer window is greyed out with a "not built" tooltip. Backup and restore, database rebuild, old order-slip deletion, both imports of the other mail-order program's data, import of all data, and filling postal codes into order lines cannot be reached either. Operators need these to look after a data folder. Each should open from its menu entry, and rebuilding should work while earlier screens are still open. The screen walkthrough test should drive every one of them so that none of them quietly breaks.

Today the developer-window script treats 全初期化 as unbuilt. It looks up the action through entryAction, asserts that the action is disabled, and checks that its tooltip equals NotBuiltText for that name. Once the upkeep screens are registered in registerAllScreens, that assertion is wrong by design. So I am replacing it with a real walk through the screen rather than deleting it, to keep the entry covered.

The main rule for the walkthrough is that it must not wreck the test's data folder. For 全初期化 I press 初期化, cancel the first question "全データベースを初期化します", and close. For バックアップ I press 開始 and cancel "バックアップを開始します". 設定 opens 自社マスター, which I close with closeScreen, since the screen reaches it through the settings opener. 復元 opens "バックアップから復元", which I close, and then I close the backup screen itself. On 旧受注伝票削除 I only press 説明, accept the "ご注意" message and close. For インポート全データ I accept the prompt asking for the source folder and then leave the folder chooser with Escape, so nothing is imported. 受注明細郵便番号追加 has no screen of its own and runs straight away, so I only accept its "OK" message.

再構築 is the one step I let run for real: it confirms "全データベースを最適化します" and then accepts the final OK. I put it in kScreens just after バックアップ on purpose, so the screens opened earlier are still holding their queries when the pack runs. Session::close used to reset the Database pointer and open made a new one. With that design, a screen built earlier would be left holding a destroyed object once the data was reopened. The session now keeps one Database for the whole process and only opens and closes it. That change is what this step tests, because packing probably closes and reopens the connection. The real run is worth its cost for that reason. I give both new rows the second field true, unlike the バージョン row after them.

The two harvester imports share one screen class and differ only in version. Their titles are "インポートハーベスター" and "インポートハーベスター(旧Version)", and one is a prefix of the other. So I match them with titleIs and not titled, since titled probably matches more loosely and could catch the wrong dialog. I use titleIs for the backup screen for the same reason, because its restore dialog's title also contains "バックアップ". The other screens keep titled, as their neighbours do, except 再構築, which also uses titleIs.

There are other pieces to add or check. The backup command-line entry, "minori backup", and Session::dataBasePathIn help a command that never opens the session. Those need their own tests. This script covers only the GUI paths.

What the test should pin down is narrow. Every upkeep entry must open from its menu and close without error. Each destructive confirmation must be cancellable. A real pack must succeed while the screens from earlier rows are still alive, and later rows that touch the data must keep working on the same reopened connection. The 全初期化 entry should no longer appear as unbuilt.